The tag writer and the audio file reader each read the station database's genre table with their own query and loop. Both build a lowercase-name-to-number map and a by-number name list, but they read the fields in slightly different ways. The suite should have a single reading of that table, so that writing and importing always agree on which number a genre name stands for.

Today TagWriter::LoadGenreIds opens the table with "select * from genre where genre_id <> 255 order by genre_id". It reads Genre_ID with AsLong and keeps only ids from 0 to 255. It fills a QHash keyed by the lowercased name and a QStringList(257). Because rows come in id order, a repeated name ends up with the highest number. AudioFileReader::LoadGenres runs nearly the same query but reads the fields through Value().toInt() and toString(). Any fix to genre loading would have to be made twice, and the two could drift apart. I want one shared loader in importcommon that takes an open jet::Database and returns both the ids map and the names list. Each caller then moves those into its members.

TagWriter keeps its own try/catch. On failure it falls back to an empty default result. I need to check that the default names list still has 257 entries, as QStringList(257) did, because GenreId and the by-number lookups may index into it. AudioFileReader never caught the error itself, so an exception there still propagates as before. A test should pin down that id 255 is skipped, that out-of-range ids are ignored, that a duplicate name maps to the highest id, and that lookup by lowercased name works.